In the grid's in-place editor, pressing Enter always commits the edit and ends editing. That breaks multi-line text columns, where Enter should insert a line break. It also breaks open drop-down lists, where Enter should pick the highlighted item. Enter should go to the editor in those cases and commit only otherwise.

Right now EditorKeyDown treats an unmodified Enter (no ctrl, while Editing()) as "apply, end editing, refocus the grid". It does this before PassEditorKeyDown ever runs. So a multi-line editor never sees the key as a line break, and a dropped list loses its selection because the edit is torn down. The fix is to stop this branch when the editor should keep Enter. In that case the key falls through to PassEditorKeyDown as it already does for other keys. I'm putting that test in a small private const helper, KeepsEnter, declared next to the other editor hooks, rather than growing the condition inline.

The helper checks inplaceEdit_->Dropped() first, guarded against a null editor. Then it checks the edited column's IsMultiLine(). It bounds editCol_ against columns_->Count() so a stale or negative index can't reach Items(). Ctrl+Enter handling stays as it is. A test should set a column multi-line, start editing, press Return, and confirm the grid is still editing.